When a file is pasted from the clipboard as a file:// URL, whether from a copied file list or from typed text, a name whose bytes are not UTF-8 (such as "%E9.qel") turns into a different name and the file is not found. The clipboard should name the same file that the same bytes name on the command line, with the percent-encoded bytes taken exactly as they are.

Right now ClipboardFileName sends a local URL through url.toLocalFile(), which gives a QString, and then through QStringToFileName. toLocalFile decodes the percent-escapes as UTF-8, so a lone %E9 or a stray %FF is not valid UTF-8 and is probably replaced or lost before the name gets back to bytes. The raw bytes are still there in the encoded path, though. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII, and run it through QByteArray::fromPercentEncoding. That decodes %20 and %25 as well, and it puts each byte straight into the AnsiString with no codec in between. Doing this in the URL-list branch and the typed "file://" branch both goes through one helper.

A URL with a remote host does not name a plain path, so for any host other than empty or "localhost" (compared case-insensitively) I keep the old toLocalFile route, which gives a UNC-style name. The test should cover a typed URL with no host and a padded one with "localhost", both reaching "/tmp/caf\xE9 %.qel". It should also cover a URL list holding a mixed UTF-8/invalid path, where the first entry wins.